Output from remote commands sometimes arrives incomplete. The server can send a command's exit status before all of its output has come, and we treat the command as finished as soon as the status appears, so the tail of the output is lost. A command should count as finished only once its output has ended. If a process the command left running keeps the output open, it should still finish shortly after the status arrives rather than hang.

Today Command::poll() reads ssh_channel_get_exit_status and marks the command finished as soon as the status is non-negative or the channel or session is gone. It calls readAvailable() once and then sets finished_ and exitStatus_. The old comment assumed the output's end always arrives before the status. That assumption is wrong: the status can come first, so we stop reading while data is still in flight. Waiting for ssh_channel_is_eof alone is also not enough. A background child that inherited stdout holds the channel open, and poll() would then never finish.

So I treat the command as ended when the channel is gone, or when the status is known and either EOF has arrived or a grace period has run out since the status was first seen. To time that period I add a QElapsedTimer member, statusSeen_, to the header, started the first time the status appears. I also add a constant of 2000 ms. readAvailable() still runs before finishing, so data that arrived with the status or EOF is kept. A test should cover three cases: output that arrives after the status is not lost; a command that leaves a child holding its output open still finishes after about two seconds; and a closed session ends the command at once.